When a rich-text read view is given a long body, the body is prepared on the general background work pool. On a busy machine that pool is starved, so the window can wait seconds before the text paints. The body the window is waiting for should be prepared promptly, even under load.

Today VeskRichTextReadView::setRtfData hands prepareDisplayedBody to QtConcurrent::run on workPool(). That is the same pool as ordinary background work, and the window is blocked on this result to paint. When that pool is saturated, the body queues behind unrelated jobs. I want this work to run on the painting pool from WorkPools::shared(), so it does not compete with background tasks. The generation check on delivery stays, so if a newer setRtfData call has superseded an older long body, that older body is still discarded.

The test LongBodiesArriveFromAWorkerAndTheLatestWins waits on workPool()->waitForDone before it settles the event queue. Once the job moves, that wait would return without the read having finished, so it has to wait on WorkPools::shared().painting() instead, and the test needs the WorkPools header. The test should still show that the shortest, latest body wins after the long read's result has been delivered. LongTextView's text() and filled() signal are also going away. I should check that nothing else still uses them.